The settings loader already knows how to read a whole config file and how to read an integer value the way GetPrivateProfileInt does: an optional sign, then the leading decimal digits. Both abilities are private to the settings code, so any other part of the program that needs them would have to copy them and could drift from the loader's behaviour. I want both available to the rest of the program, with exactly the same results the loader gives today. Loading and saving settings must not change at all.

Right now the file reader, `ReadWhole`, sits in the anonymous namespace, and `LoadSettings` and `SaveSettings` both call it before parsing into an `IniDocument`. The integer parsing is written inline in `SettingsStore::Integer`. It takes an optional '-' or '+', then reads digits while the running value stays below 0x100000000, and negates the result for '-'. When bounds are given it clamps into [lo, hi]. Neither piece can be reached from outside this file. I'll take the reader out of the anonymous namespace and give it a clearer name, `ReadConfigText`. Its header comment says it refuses files above kMaxConfigFileSize and returns false when the file can't be read. I also need to check that the body really enforces that limit. The two settings entry points will call it under the new name.

For the integers, I'll pull the sign-and-digits scan out into a `ProfileDigits` helper that returns int64_t. `Integer` will call it, so there is still one copy of the rule. I keep the wide saturated value, and not an int32, on purpose. The clamp in `Integer` has to see an out-of-range input such as 5000000000 as larger than hi and not as some wrapped number. Then `ProfileInt` is a thin public wrapper that truncates to 32 bits through uint32_t. That gives the usual wraparound for callers that don't clamp. I'll declare both `ReadConfigText` and `ProfileInt` in the header next to `ReadWriteAll`. I'll keep `ProfileDigits` out of the header, because only `Integer` needs the untruncated value.

Edge cases for a test: "-5" gives -5, "+7" gives 7, "12abc" gives 12, an empty string or a lone "-" gives 0, and "4294967295" gives -1 after wrapping. A very long digit run stops growing once it passes 32 bits, so it can't overflow the int64. On the clamped path, an oversized value must still clamp to hi. Load and save should behave exactly as before.